Links in the help page, and the other places that open URLs or local files with the desktop, go straight to Qt's desktop opener and ignore the result. If no handler opens the item, nothing happens and nothing is said. Every such open should use one shared, parent-aware path, so a failure can be handled consistently.

Right now `HelpWebView`'s constructor falls back to a capture-less lambda that calls `QDesktopServices::openUrl(url)` when no `openURL` function is injected. The boolean result is thrown away and there is no widget to attach any message to. The same pattern repeats in the monitor screen, gallery play button, take row share button, retouch editor export share button, and settings view. So I want one helper in the platform layer, `openWithDesktop(url, parent)`. Each call site passes itself as the parent, and any failure handling lives in one place instead of six copies.

Here the default lambda captures `this` and passes it as the parent. Because `openURL_` is a member of the view, the lambda cannot outlive the widget. An injected `openURL` must still take precedence; only the empty case changes. The `QDesktopServices` include goes away in favour of the new header. A test should check that an injected opener still receives clicked link URLs. It should also check that the default path goes through the shared helper with the view as parent.